Every race draws its random numbers from the game's shared generator through free functions such as Rand, Rnd and NextSeed. A race that owns its own generator instance has no way to get integer or float ranges or a fresh seed from that instance. I want those draws available on any generator, so a self-contained race, such as a track check, never touches the game's numbers.

Right now the class only offers draws through Next, Below and Unit. The range and seed logic lives in free functions that are tied to GameRandom(). Rand calls RangeFrom on the global generator. Rnd scales Unit. NextSeed joins two Next calls into 64 bits, the first one shifted high. SeedRace wants a race's own generator to hand out a new seed when the race is not seen, and that cannot be done without duplicating the logic. So I'm adding Range(int, int), Range(float, float) and NextSeed as members. The int overload forwards to RangeFrom in the source file and stays inclusive of both ends whichever order the arguments come in. The float overload and NextSeed are inline, written exactly like the free versions.

The free NextSeed then just forwards to GameRandom().NextSeed(), so the logic lives in one place. In NextSeed, high is held in a local before the second Next. That fixes the order of the two calls, which keeps seeds identical to what the game produces today. Rand and Rnd could forward the same way but can stay as they are. A test should check two things. First, Range on ints returns both endpoints and works with its arguments reversed. Second, NextSeed on a copy of the state matches the free NextSeed, so replays and saved races keep their seeds.